The simulator's control window and its motor set-up group each poll the wheel model every 250 ms, even when nothing changes. They should stay idle and update only when the model reports a change, when the user acts in the window, while the wheel moves by itself, or when an effect's "recently changed" mark is due to expire.

Right now the SimControlWindow constructor starts a repeating timer at kRefreshMs (250 ms) that calls refresh(). MotorSetupGroup does the same. So the window wakes four times a second for nothing, and a change still shows up to 250 ms late. The model can tell us when it changes: I hook wheelBase.setOnChange to refreshSoon(), which arms a single-shot changeTimer. That way several changes handled in the same event pass become one refresh. The callback has to be cleared in the destructor. Clicks and combo-box activations also go to refreshSoon(), because the user's action can show up in the state line or in the motor stage. Some things change with no event, and each gets its own timer. motionTimer ticks at kMotionRefreshMs only while automatic motion is set. expiryTimer is a precise single shot aimed at the next effect mark that expires, and setEffect calls refreshEffects so it gets armed. MotorSetupGroup keeps a tick only while its stage is Initialising, so it can count seconds. I need to hold a pointer to MotorSetupGroup, probably so refresh() can forward to it, and I cache pinLabels once.

The test should check four things. No timer is active while idle. A profile change and an unplug show up after one processEvents. Swing runs exactly one 250 ms timer. A checked effect runs one 30000 ms timer, and that timer is gone once virtual time passes it.